The zip download can only archive a whole shared folder or a single file. Users want to pick several entries of a folder and get just those in one archive, by repeating a `name` query parameter. To serve that, the server needs every value of a repeated query key, not only the first.

Today QueryValue walks the raw query pair by pair. It skips pairs with a bad escape or a ';', and it returns the first decoded value whose key matches, or "" when there is none. There is no way to collect repeated keys, and the zip handler needs all the `name` values in order. I could copy the loop into a second function. Instead I'll pull the walk into a template helper in an anonymous namespace that hands each decoded value to a callback, which can stop the walk. QueryValue then takes the first value and stops. The new QueryValues keeps every value. That way both apply the same skipping rules, and the declaration's comment can honestly say "read as QueryValue reads the first". The header also needs <vector>.

In the zip handler, names only make sense for a folder, so a file target with names gets a 400 error. Each name must be a plain entry of that folder: not empty, not "." or "..", with no slash or backslash. Tests should check that QueryValues returns values in order, skips bad pairs exactly as QueryValue does, and returns an empty vector when the key is absent.